The source formatting is inconsistent. Empty brace bodies are written sometimes as `{}` and sometimes as `{ }`. Some short function bodies sit on one line and others are split, and some signatures are wrapped even though they fit within the line limit. The style should be made uniform across the codebase so reviews show real changes and not layout noise.

In this file, ByteFinder's constructor ends in a tight `{}`, and anyIn packs its whole body into one long line, longer than the limit the reformatted code elsewhere seems to use. The other files show the same style drift: `struct stat st {}`, wrapped signatures for Progress::formatLine that fit on one line, and trailing comments aligned with extra spaces in SortEntry. These look like the output of a formatter with different settings, or of hand edits. I plan to apply one formatter configuration across the whole tree rather than fix each file by hand, so the result can be reproduced and checked.

Under that style, empty braces become `{ }`. anyIn's body moves onto its own lines with the braces on separate lines. The constructor stays on one line. Nothing changes in meaning: repeated, zeroBytes and the XOR tests stay exactly as they are. No new tests are needed. The existing tests should still pass unchanged, and a format check in the build would stop the style from drifting again.